Today each strip is deflated both ways only over its first bytes. After that trial, the rest of the strip keeps whichever choice won. If a strip begins noisy and then turns into flat, repetitive rows, it stays on Huffman coding alone and loses a lot of compression on mixed pictures. The wanted outcome is that such strips can go back to matching when their content becomes repetitive again, without much extra time.

Right now `trialBytes` in `DeflateOptions` says that the first bytes of each strip are deflated with the configured strategy and with Huffman coding alone, and the winner is used for the rest of the strip. So a photo band followed by flat rows inside the same strip gets Huffman coding for the flat part too. Re-trying both ways on every piece would catch this, but it doubles the deflate work. Re-trying on a fixed cadence, such as every 2nd or 4th piece, still costs time on noisy data where it never pays off.

I'll make the trial per piece, and add a cheap probe: in a piece that is coded by Huffman alone, count the bytes that equal the byte before. At or above a percentage threshold, `probeRepeats`, that piece is tried by matching again. The PNG settings set this to 60, which leaves noisy photo data alone and catches flat rows. The comment on `trialBytes` needs rewording to describe pieces instead of a strip prefix. The probe logic itself goes in the strip deflater, which I still need to look over. The strip test should pin down exact decoding of flat rows that follow noisy ones.